Several windows read and set checkbox state by sending raw BM_GETCHECK and BM_SETCHECK messages and comparing against BST_CHECKED inline. This includes TForm2, the destination panel and the scan options page. The same code is copied around. Checkbox access should go through one shared place so every form behaves the same and future changes happen once.

Today TForm2::Checked sends BM_GETCHECK to the control and treats the result as checked only when it equals BST_CHECKED. TForm2::SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. ScanOptionsPage repeats the same two message calls word for word, and DestinationPanel repeats them for its always control. I want all of them to call free helpers from win/widgets/StandardControls.h instead: IsChecked(HWND) and a sorvane::SetChecked(HWND, bool). The helpers must keep the exact semantics. An indeterminate state still reads as not checked, and false still maps to BST_UNCHECKED. If the shared header does not already have them, I need to add them there.

One catch is naming. TForm2 and ScanOptionsPage have their own SetChecked(ControlId, bool) members. An unqualified call inside them would find the member and fail overload resolution on the HWND argument, so I qualify those calls as sorvane::SetChecked. DestinationPanel's member is SetAlways, so the plain name works there. A test should check that each form round-trips checked and unchecked through its accessors.